Grid layout sizes an item's columns incorrectly when the item is a block whose child has a percentage min height together with percentage padding, and that child's content depends on height. Chromium lays such a child out again at the resolved height, so its content width can follow the height, but our engine does not. Make the engine detect this case so grid column sizing matches Chromium.

The recursive check content_follows_height, behind content_width_follows_height(GridItem), walks a block's children. For each child it returns true if wraps_at_percent_height says so. Otherwise it recurses, but only when the child's size.height is a Percent, the child is not a leaf, and the child's own content follows height. A child whose height comes instead from a percentage min_size.height is skipped. Chromium treats that child differently when it also has percentage padding: the padding triggers a second layout at the final height, so the child's content can reflow there. Our check misses this and sizes the grid column from the first pass.

I'll write a small static helper that tests whether any of the four padding sides is a percent. Then I'll widen the recursion condition to "percent height, or percent min height with percent padding", keeping the non-leaf and recursive requirements. I'm not keying on percent min height alone because Chromium seems to lay the child out again only when the padding is also a percent, and a broader condition would mark more items height-dependent than Chromium does. The depth guard still applies unchanged. I'll update the comments to match. A test should build a grid item whose block holds a child with a percentage min height and percentage padding around wrapping content, and check the column width. A matching case without percentage padding should keep its old width.